The Windows build installs no real services, so the clock, locale formats, message boxes, the Confirm question, the open-file dialog, sound, shell, help, the registry and the program's own path are all missing at run time. Each of these should be backed by the system. Locale formats should follow the user's settings, keeping sensible defaults where the system gives nothing. Every box should be owned by the application window. Confirm must put Yes as the default button and treat Esc or the close box as No. Without this the program cannot run on Windows.

Right now InstallRealServices is an empty function and the file includes only its own header and the services header. No seam in Svc() is filled, so anything that asks for the time, a date picture, a box or the program folder gets nothing. I need a Win32-backed object for each seam, kept alive as function statics and hooked into the Services struct. I also need to set exePath and programFolder, taking the folder as everything up to and including the last backslash.

The clock is simple: GetLocalTime turned into our DateTime. The locale is harder. I read it with GetLocaleInfoA, asking for the size first and then the text, and trim at the first NUL. For the short date, the time picture and the day and month names I keep our default whenever the system returns nothing or an empty string. An empty time picture would make every time look the same, and empty names would make dates unreadable. The AM and PM designators are different, because a 24-hour locale really has none, so an empty value is kept. The system counts days from Monday as 1 to Sunday as 7, while our arrays start on Sunday, so the index becomes (i + 1) % 7. Refresh rereads everything and bumps the generation only when the formats actually change, so callers caching by generation don't redo work for nothing. RealLocale and RealDialogs go in the header so tests can construct them directly.

Confirm is the part where the obvious choice fails. A MessageBox with MB_YESNO ignores Esc, and Esc has to answer No. So I build a small dialog from an in-memory DLGTEMPLATE with DS_SETFONT and MS Shell Dlg 8. I create the icon, text, Yes and No controls in WM_INITDIALOG. The text is measured with DrawTextA DT_CALCRECT at a 400-pixel width, and the window is sized and centred on the work area from that measurement. Yes gets BS_DEFPUSHBUTTON, DM_SETDEFID and the focus, so WM_INITDIALOG returns FALSE. Both IDNO and IDCANCEL end the dialog with IDNO, which covers Esc and the close box. The caption is "Confirm" and the text control's id is fixed at 101 so a test can read it. I need to check that the template buffer is big enough: 18 bytes of fixed header, three zero words, the point size and the face name with its terminator.

For the open dialog, our filters use '|' separators, so ToDialogFilter swaps those for NULs and adds two more NULs at the end. A stored initial file name the dialog rejects would close it before the user ever sees it. So when GetOpenFileNameA fails with a nonzero CommDlgExtendedError and there was an initial file, I run it again without one. Plain cancel gives error 0 and does not trigger the retry. I use OFN_NOCHANGEDIR so the working directory stays where it is. ExecutablePath doubles its buffer while GetModuleFileNameA fills it completely, because that means the path was truncated.

Sound uses PlaySoundA with SND_FILENAME. Shell uses ShellExecuteA "open". Help uses WinHelpA with HELP_FINDER. All owners come from ApplicationWindow, and the registry is a WinRegistry; I should confirm both headers provide what I expect.

Tests should drive the real boxes from a thread timer, since their modal loops still dispatch it. For Confirm they should check that the caption is "Confirm", the owner is the application window, the buttons read "&Yes" and "&No", Yes is the default button and has focus, the question text is at id 101, Esc returns false, Enter returns true and clicking No returns false. They should also check that the message box is owned by the application window, and that ToDialogFilter produces the zero-separated, double-zero-ended form.